On the tasks page, the "选择备份文件夹" button opens the raw Qt directory dialog directly, unlike the rest of the app's UI. Folder picking here should go through the shared UI layer so it looks and behaves consistently with other dialogs.

Right now the chooseFolder click handler in the TasksPage constructor calls QFileDialog::getExistingDirectory with this page as the parent, the title "选择备份文件夹", and the current folderEdit text as the starting directory. An empty result returns early, and anything else goes into folderEdit in native-separator form. The page already uses qjb widgets such as qjb::Command for its buttons, so this is the one place that bypasses the shared layer and talks to Qt's dialog directly.

I'll route the call through qjb::ui().existingFolder, passing the same title and starting path. That lets the QFileDialog include go from this file. I'm not passing a parent, so I need to confirm how that helper picks its parent window. The empty-string check and the toNativeSeparators call stay unchanged, so a cancel still leaves the field alone. The helper itself, if it doesn't exist yet, has to be added to the ui layer. A test should check that cancelling keeps the edit's text and that a chosen path is written with native separators.